Replace-all in a sheet can end up on a cell whose number format always displays the search text, even after its value has been replaced. Such a cell should be written once and counted once. The reported count should stay correct, and the operation should finish rather than keep revisiting that cell.

ReplaceAllInSheet probably works in a loop. It finds the next cell that matches, writes the replacement into it, and searches again until nothing matches or the search comes back to where it began. That stopping rule assumes a written cell no longer matches. A cell like B2 breaks it: its value is 1.0, but its format puts "%x%" in every section, so it matches whatever it holds. After the write, the search can keep landing on the same cell. It then either writes and counts it again or never reaches its stop.

I plan to track which cells have already been written, by address, and stop or skip when a find returns one of them. That is sturdier than re-checking the text, because the displayed text is exactly what lies here. I will also check that the existing wrap-around test still passes. The new test mixes three cells: A1, which stops matching once written; B2, which is format-bound; and C3, which contains the text. It pins the return value at 3 and checks that each cell's text reads "done".